A HEAD request to the banner delivery extension is served like a GET today, so link checkers, mail scanners and previewers get a banner chosen and a page view counted, and the campaign's pacing moves. HEAD requests should get the answer's header lines without counting anything, while redir requests keep answering HEAD as they do GET.

The dispatcher runs HEAD exactly like GET for commands declared as reading, and the host only drops the body. ServeBanner therefore asks the service for a banner on a HEAD, and that choice counts a page view and advances pacing. I plan to check the method right after the browser-agent check and the context-type parse in ServeBanner, using IsHeadRequest on the context. For every kind except redir, it returns early into a static helper. The helper writes the content-type headers for the kind and sends the response header at once, so no Content-Length goes out. A redir chooses nothing and counts no page view, so its HEAD goes down the normal path. A flag on the command table would not work, because the command reads and is allowed HEAD. Only what it does on a HEAD differs.

The HEAD answer leaves out the service's cookies, the click-address cookie and the length, because only a chosen banner gives them. A non-browser agent still gets the empty answer first. The file comment should say that a HEAD counts nothing. Tests should send HEAD for each kind, check the content types and that there is no Content-Length, and assert that the scripted service saw no call.